When a balance-sheet figure does not equal the sum of its items, the fault still comes out in English with the raw "#" amount, unlike the other statement checks. It should be in Japanese, name the item by its label, show both figures and their difference with thousands separators, and appear on that item's row. Yen amounts should also read the same wherever they appear, including in the comparison with a previous file.

Right now this file keeps two helpers, and GroupedAmount is declared in the comparison header. Decimal turns an __int128 into plain decimal text. It negates v + 1 in signed arithmetic, casts that to unsigned and adds 1, so the most negative value does not overflow, and it uses a do-while so that zero gives "0". GroupedAmount parses yen text with Yen and puts a comma every three digits after any minus sign. Text that does not parse, and empty text, is returned unchanged. Change uses Decimal to fill Difference. The checker now needs the same grouped yen for its new sentence, which reads 「label」の金額 … と その科目の合計 … が一致しません（差額 …）, and the statement identity checks need it too. Copying the helpers into the checker would let the two outputs drift apart. So I am moving the formatting into the shared statement-figures header. The comparison header includes it and no longer declares GroupedAmount, and Difference uses YenText.

YenText must give the same plain decimal text Decimal gave, including the sign, zero and the most negative value; I still need to check that. ChangeCells and any other caller of GroupedAmount probably now reach it through the new include, and that needs a look. The preview test that marks each fault on its row should expect the 貸借対照表: 「流動資産」の金額 prefix. A test should also pin the grouping of negative amounts and the pass-through of text that is not an amount.